The legacy conversion code still uses the old naming. It sits in the nested `vantrel::legacy` namespace, and its functions and methods are written in PascalCase (`WrittenFileIsWhole`, `ReadExact`, `Seek` and so on). The rest of the codebase is expected to follow a different convention. The module should move to a flat `legacy_conversion` namespace, and its functions, methods and enum values should be renamed to snake_case. This affects the output-completeness check, the byte stream layer and the copy helpers, and callers have to use the new names. Behaviour must not change. Consistent naming keeps the module readable and makes it easier to call from the code around it.

The completeness check opens a finished output file through `FileStream::OpenForReading`. It confirms that the stream length equals `written_length`, that the length is at least 12, and that the stream can seek to 0. It then reads the FORM/RIFF header and checks the container and type ids. It also checks that the stored size equals `written_length - 8`. After that it walks the chunks with `ChunkWalker`, which must find the format and samples chunks, end exactly at `written_length`, and not report failure. None of this logic needs to change. The only problem is naming: the namespace and the PascalCase identifiers no longer match the convention the ByteStream interface is moving to.

This is a rename across the whole interface, so I'm doing it in one step rather than adding aliases for the old names. The ByteStream virtuals become `read_some`, `write`, `seek`, `position`, `length`, `flush` and `close`, and `Failed`/`Fail` become `failed`/`fail`. The helpers become `read_exact`, `skip`, `remaining` and `write_zeros`. The FileStream and MemoryStream factories, `CopyBytes`, and the two completeness functions in this file and its header change the same way. The `OutputForm::Aiff` enumerator becomes `aiff`, so the enum's definition has to change with it. `ChunkWalker::Next`/`Failed` become `next`/`failed`, which means chunk_walker needs the same treatment. Any code still qualifying names with `vantrel::legacy` will probably fail to compile until it is updated, so I'll search for every remaining use.

One edge case: inside ByteStream, a method named `position()` now sits next to `seek(uint64_t position)`, where the parameter shadows the method. That is legal, but it needs a look in the seek implementations. Existing tests should only need renames. They should still cover a valid WAVE and a valid AIFF file passing, and they should reject a truncated file, a wrong size field, a missing samples chunk, and trailing bytes after the last chunk.